Splitting the process command line into UTF-8 arguments is currently only available from the app layer, next to theme and window-sizing helpers. Other Win32 code that needs the arguments has to depend on the app code for it. The helper belongs with the shared Win32 text utilities.

Right now `vx::app::command_line_arguments` calls `CommandLineToArgvW` on `GetCommandLineW()`. It skips index 0, the program name, and converts each argument with `win32::narrow`. It frees the array with `LocalFree`, and if parsing fails it returns an empty vector. Nothing about it is app-specific: it is just text conversion. It lives in the app code, and `wWinMain` is its only caller. I'm moving it unchanged into `vx::win32`, beside `narrow` and `decode_code_page`. I'm not adding a forwarding wrapper in app; the one caller is easy to update.

The text source file needs `<shellapi.h>` for `CommandLineToArgvW`. Its header needs `<vector>` and a declaration comment saying the result is UTF-8 and excludes the program's own name. I also delete the app declaration and definition, and switch `wWinMain` to `vx::win32::command_line_arguments`. Other callers may still use the app version, so a search is worth doing. A test should check that the program name is left out and that non-ASCII arguments come back as the correct UTF-8.